A position round is paired by the standing: first meets second, third meets fourth. Nothing remembers the order the round was actually bowled in. When the recap or a re-entry reads that week back later, the standing has moved on, so the round shows up with the wrong pairing. Team lines that never held the order, because the week was entered earlier, can also produce a team 0. A position round should keep the order it was entered with and read that same order back afterwards. Regular weeks should not be affected. When no usable saved order exists, the round should fall back to the standing, or else the numbered order.

Today applyPairingSource with fromTeamLines copies element 1 of each team line into teamOrder one by one, and writes 0 for anything out of range. The header claims score entry keeps the lane-position team there, but nothing I can point to writes it when a position round is entered. So a later read returns whatever happens to be in SchedPos: zeros, leftovers, or duplicates. Worse, when fromTeamLines is set the standing is never consulted, even if the caller passes one.

I'll add recordPositionRoundOrder(League&, const WeekPairing&). It writes teamOrder[k] into Teams[k][SchedPos] only when pairing.positionRound is set, bounded by teamCount, MaxLanePositions and both vector sizes. It gets called at the two entry points: PairTeamPresenter::accept, after TeamOrder is copied, and postScores after LoadWeekPairing. Writing only on OK matters, because the dialog must not touch team lines before acceptance.

The reading side has to become strict. I'll validate the whole set first. Each stored float must be an integer in 1..numTeams, and no team may appear twice. Only a complete permutation replaces teamOrder. Otherwise the code falls through to the standing when it has at least numTeams entries, and if not, the numbered order stays. A partial read is worse than none, which is why I'm not just patching individual zeros.

The tests should cover these points. A regular week leaves SchedPos at 0. A position round stores the standing and reads it back through {true, {}}. Bad values at one slot each give the fallback: 0, a duplicate 6, an out-of-range 9, and a fractional 2.5. With no standing the fallback is numbered, and with a standing it is that standing. Separately, the presenter writes nothing until accept, and the values are correct after it.